On the mail compose screen the message body cannot be typed into. A person can fill in To, Cc/Bcc and Subject, but the body is read-only. Someone sending a bug report from the app, for example a tester who wants to describe what they saw, has no way to write it. The body of a new message should be editable, should show a "Message" hint while empty, and should become the mail's plain-text body. When the app has already built an HTML report or added attachments, that content should still be shown and must not be rewritten.

Today MailComposeView builds its body TextView and calls setEditable(false) on it. Every refresh then replaces the view's text with the composer's messageBody. HTML is converted to plain text with plainTextOfHtml, and an "[attachment name]" line is added for each attachment. Nothing ever feeds typed text back to the MailComposer. The subject and recipient fields already do this through callbacks.

The TextView seems to report edits through a TextViewDelegate rather than a callback, so I'll add a small BodyEditor delegate. On textViewDidChange it calls setMessageBody(view.text(), false). It keeps a raw MailComposer pointer, because the composer owns the view, the view owns the editor, and a shared_ptr would create a cycle. The view holds the editor in a shared_ptr member, which keeps it alive. I'll give the body the placeholder "Message". That needs placeholder support on TextView and on the test driver's placeholderOf.

The refresh needs two guards. First, the body is editable only when the body is not HTML and there are no attachments. A built report stays read-only, because writing its converted text back would destroy the markup and put the attachment lines into the body. Second, the refresh must skip setText while the body is first responder, the way the To, Cc and Subject fields already skip theirs. Otherwise every keystroke would set the text again. In the plain case that text is the same, but it could still disturb the caret or selection.

The tests should check three things. Text typed in two steps appears in both the view and messageBody, and it survives a refresh. isBodyHTML stays false. With an HTML body set, typing is refused and messageBody is left exactly as it was.